On the HTTP/2 server, a handler reading a request body can stall when the client sends part of the body and then pauses until the server reacts. The bytes that already arrived are held back while the read waits for more, so the client and handler wait on each other. Reads should still gather data into efficient batches, but must hand over whatever has arrived instead of waiting for data the peer is not yet sending.

The symptom suggests the HTTP/2 request-body read path waits to fill the caller's buffer, or at least a batch, before returning. With a large buffer and a peer that stops mid-stream, that wait never ends. I still need to look at exactly where the server-side body reader blocks, but the fix probably belongs there. A read should block only while nothing at all is buffered for the stream. Once some bytes are available it should return them, still merging whatever frames are already queued so it keeps the batching benefit. Zero must keep meaning end of body, so an early return must never report zero unless the stream has ended.

I prefer this over shrinking buffers or adding timeouts. A smaller buffer only makes the hang less likely, and a timer adds latency and guesswork. Returning what is present is the natural contract for a Reader anyway.

The test has to recreate the interlock. The handler reads with a 256 KiB buffer and opens a Gate once it has counted at least kFirst (1000) bytes. The client body is a custom Reader that produces kFirst bytes, then waits on that gate before producing the rest up to kTotal (3000). If the gate wait fails it returns an error. The handler writes back the byte count, and the test asserts the response succeeds over "HTTP/2.0" with a body of "3000". That pins down both points: no early bytes are withheld, and none are lost across the pause.